In the CD tools, a long status text such as a burn refusal naming a drive and a file can still be cut off. Today it only takes the status line and the lines the pages give up above it. When that room is not enough, the window should grow until the whole message is readable. The pages must never be squeezed so far that the page shown loses controls.

Today the CD burner, data burner and duplicator each build their own StatusLineFit over a fixed room above the status line. Each gives it the widgets it covers and lets cTabControl1 yield, with PlaceTabPanels relaying the pages. Nothing stops the tab control from shrinking below what the page shown needs. Nothing helps either when the text needs more lines than the room plus the yielded part. StatusLineFit now takes a `keeps` callback on Yields and a GrowsWindow mode. So the window needs to say how much height its pages keep.

I am adding PagesKeep to BatchToolWindow. It returns the tab control's bar and frame plus whatever the page shown needs. For the log, that is a margin, four lines of txtLog and its frame. For settings or events, it is the lowest bottom among the page's visible direct children, plus a little slack. The three constructors repeat the same setup. Rather than copy it again with the new calls, I am writing one shared FitLongStatus, which is a friend so it can reach the protected members. Each tool then passes only the widgets it covers.

A test should check that the settings page keeps every control visible. It should also check that a long refusal grows the window and that the window shrinks back once a short text is set.